The simulate command accepts any non-negative launch speed and any direction vector that is not exactly zero. So a user can pass an absurdly large speed, huge direction components, or a direction so tiny that it cannot be normalised meaningfully, and the run then behaves badly instead of being refused. Speed should be limited to 0 through 1000. Each direction component should be limited to -1e6 through 1e6. A direction too short to define a heading should be rejected with a clear message. The aim is that bad input fails up front with an explanation.

Today `--speed` passes whenever `parseNumber` succeeds and the value is not below zero, so there is no upper bound. `parseDirection` splits the value from the right into three parts, parses each one, and rejects only when `length(d) == 0.0`. That check has two gaps. Components that are individually finite but very large can make `length` overflow to infinity. Components that are tiny but nonzero can make the squared sum underflow. In that case the vector counts as zero and gets refused with the generic message even though the user did not enter all zeros. Vectors just above the underflow point pass, but their length is too small to normalise reliably.

For speed I add a named upper limit of 1000 next to `kLongestStep` and state it in the message. For direction I bound each component to a magnitude of 1e6 with a small lambda. Capping components keeps `length` finite, which I prefer to checking the computed length afterwards. The all-zero test becomes an explicit check that each component equals zero, so the message matches what the user actually typed. A separate check then requires `length(d)` to be at least 1e-9, with a message that calls the direction too short. I write that check as a negated `>=` so a NaN length is also refused. NaN probably cannot reach it, but the form costs nothing.

Tests should pin down the following. Speed 1000 is accepted and 1000.0001 is rejected. A component of exactly 1e6 or -1e6 passes and anything just beyond fails. "0,0,0" gets the "not all zero" message. Something like "1e-12,0,0" gets the "too short" message. The help text or docs that describe these options probably need to mention the new ranges too.